With the real-time graphs on, a fast simulation run makes the main window sluggish. The run sends each graph the whole series of points so far, every tenth point, and each delivery is copied in full and the chart's series is cleared and rebuilt point by point. The cost grows with the length of the run, so the longer it goes the worse the window responds. Loading graph data should cost roughly in proportion to the new points, while the curves shown stay the same as now.

Today LoadChartData takes the VARIANT holding a two-dimensional array of doubles and starts with SafeArrayCopy of the whole array. It then clears the first series, sets width 2 and red, and reads every cell through SafeArrayGetElement. Column 1 goes to X, and every other column overwrites Y. Finally it hands the whole set to SetPoints and destroys the copy. Each call therefore pays for a full allocation and copy, a per-cell lookup with index checks, and a full rebuild of the series. The run resends the entire history every tenth point, so over a run the total work is quadratic in the number of points. That is where the window's lag comes from.

The copy buys nothing. The array is only read, and nothing else runs on this thread while I read it, so I can read it where it lies. I first check that the elements are the size of a double by looking at SafeArrayGetElemsize as well as the dimension count. Then I index pvData directly. Dimension 1 varies fastest, so column c is a contiguous block of n doubles, and I can pick the X and Y columns as plain pointers. I keep the old column rule exactly: the column whose index is 1 is X, and the last other column wins as Y. A missing column reads as 0.0, as before. If there are cells but pvData is null, I return rather than dereference it.

The bigger gain comes from not rebuilding the series. When the incoming array only extends what the series already shows, I append just the rows past the current point count m. To decide that, I need m to be no more than n, and the series must still carry the width and colour this function sets. I also check seventeen sampled rows spread from 0 to m−1, including the last, against the stored points. Checking every row would bring the linear cost back on each call, and sampling is enough to tell a new run or a different dataset from a growing one. If any of these checks fails, I fall back to clear, restyle and SetPoints, as today. I considered comparing only the last point, but a fresh run can easily pass through the same first value, so a spread of samples is the sturdier test.

Edge cases to cover: an empty series (m is 0) always rebuilds; an array shorter than the series rebuilds; an empty array rebuilds to nothing. With m equal to n, the append adds zero points, which still has to behave. Lower bounds other than 0 or 1 shift which column is X and must keep working. The sizes go through size_t, so negative ranges come out as 0.

This relies on the series having an AppendPoints that takes arrays of X and Y, and a Points() accessor. I need to confirm that AppendPoints exists on CChartLineSerie and tells the chart to redraw the same way SetPoints does. The chart control should redraw incrementally rather than re-push every point, and the safe-array layer should stop walking plain-data elements on copy and destroy. Both belong to the same effort but live elsewhere.

Tests should feed a growing series of arrays and check that the series ends up equal to the last full array, with the growing calls taking the append path. A call whose sampled row differs, a restyled series, or a shorter array must cause a full rebuild. An array whose elements are not 8 bytes must leave the series untouched. Arrays with nonstandard lower bounds must still map column 1 to X.